When several server instances on one host share a backup folder, the minimum-interval check looks at every backup in the folder. Another instance's recent backup, or its interrupted run, can block or wrongly allow a backup for this one. The check should consider only the running instance's own backups.

Today BackupInterval::check takes the newest entry of repository.completeBackups() as the last backup. It also treats any entry in partialBackupIDs() as an interrupted run. In a folder shared by instances whose URLs have the same host, that means instance A's interval is measured against B's last backup, and B's leftover partial folder counts against A as well. BackupRepository is gaining an optional instance parameter on completeBackups, partialBackupIDs and latestComplete, and applyRetention also takes one. So I don't filter inside the interval code. I add an optional instance to check and pass it straight through to both queries. That way the ownership rules stay in one place: a manifest names its instance, and a partial belongs to whoever owns its parent, or to this instance when no sign points to another.

When minimumHours is below 1, check still returns allowed early. With no instance given, it behaves exactly as before. Every caller of check that knows its instance needs a look so it passes the instance in. A test should pin down one case: in a shared folder, another instance's newer complete backup does not make this instance's backup too soon. Another instance's partial should not count against it either.